The texture editor cannot move textures in bulk. The menu commands for importing from a folder, exporting the checked textures, exporting the whole list and exporting every texture pack of the opened archive only show a "not available" status. Dropping an image file (DDS, BMP, PNG, GIF, TIFF, JPEG) on the window does the same. These commands need to work: a folder of images should replace the textures with matching names and add the others, and exports should write image files into a chosen folder.

Today OnCommand sends the rename, format-change, delete and replace texture commands to RunTextureCommand. Any other id falls to the default branch, which calls SetStatus(kNotAvailableText, false). Its comment says export, find and shell integration come later. OnDropFile opens archive extensions with Menu_Open. For image extensions it also shows kNotAvailableText, with a note that folder import comes later. So the import and export menu items reach the default branch, and nothing happens.

The handlers belong to the editor's public interface. Menu_TextureAddReplaceFromFolder takes a path, and an empty path means asking for a folder. Menu_TextureExportFromList takes a flag: false for the checked rows, true for every row. Menu_TextureExportAllFromOpenedArchive exports each pack as it is on disk. I add the four ids next to the existing texture cases so they go through RunTextureCommand. That way they share its exception handling and status reporting instead of each one repeating it. The default comment shrinks to "Find and shell integration come later."

A dropped image file calls Menu_TextureAddReplaceFromFolder with the dropped path and passes no ids. So that branch gets its own try/catch, which puts "ERROR: " plus the widened exception text on the status bar. Presumably the folder handler works out the folder or single file from the path; I need to confirm that it handles a file path and not only a folder. The tests should drive the real commands and the drop. They should check that a file named like an existing texture replaces it (checked by a pixel's tone), that other files are added, and that export writes one file per texture. They should also record the status texts, including progress, and compare the results with the command-line tool.